Several C++ files, mostly test helpers and tests, are not laid out consistently with the formatting style the rest of the project seems to follow. Some lines are far too long, and some short one-statement functions sprawl over three lines. Bring these files into line with that style so that formatting checks and reviews no longer flag layout noise. Behaviour must not change.

The test-support code has drifted away from the project's layout. In the status check after loadMovie the failure message is built on one very long line, and the same goes for the seek-timeout expectation in seekAndWait and the centre-region rectangle in pictureGrey. Other files show the same problem: lambdas passed to observe and processEventsUntil squeezed onto long lines, and trivial bodies such as the SendTest destructor, press, avatarOf and seconds each spread over three lines. The cause is most likely that these files were never run through the formatter, so I will apply it to them rather than re-wrap by hand. That keeps the result the same as what the tool will produce next time, and avoids churn back and forth.

Nothing should change in meaning. Wrapping happens only at operator, argument and lambda boundaries, and the streamed message text, such as "the seek to " and "an avatar fetch never ended", must stay character for character the same. The rule for joining short functions applies in the same way everywhere. I will check that gtest messages after EXPECT_TRUE and ASSERT_TRUE still attach to the right assertion. No new tests are needed. The existing suite should pass untouched, and a re-run of the formatter over these files should produce no further edits.